The directory tree labels each volume only by its mount point, for example "STICK (/media/u/STICK)". It ignores the file system's label, so users cannot tell a volume named "DATA" from one with no name. It also handles a swapped medium only when the mount table is polled: it re-reads the node, but the user can already be inside the stale tree. I want each volume captioned by its label, the way the desktop names it. A changed medium should be noticed whenever the user selects or clicks on that volume, and its node re-read in place without losing the selection.

Today a volume's identity is its mount source joined with "#" and the mount id, as ParseMountInfo builds it. UpdateDrives runs on every poll tick. For each volume found both in m_drives and in the new table, it compares that device string and calls RefreshNode if it differs. AddDriveNode builds the caption from the path alone. Nothing reads labels, and nothing notices a new medium between polls, even when the user clicks into the old contents. RefreshNode also leaves the node open. An expanded node with no children is never read again by expanding it, so a refreshed open volume stays empty.

I'll give TDirFileSystem a VolumeLabel hook, empty by default, so test file systems can supply labels. TLocalFileSystem reads the links in the label directory, udev's /dev/disk/by-label by default, and matches them by canonical path against the mount's source. To do that, Mount needs the real source kept apart from the identity, so I'm adding a source field. The identity becomes "id major:minor source", so a remount or a different device number both count as a change. DecodeLabel turns udev's "\x20" escapes back into bytes. The source must be absolute before I canonicalize it. Otherwise a source like "tmpfs" would resolve against the current directory and could match a link by accident.

I'm not keeping the medium comparison inside UpdateDrives. There it only runs on a tick, and only against m_drives. Instead the tree records a serial per volume node in m_volumeSerials when the node's caption is made. The current serial comes from the last mount at that point, since a later mount hides an earlier one. Every node gets a record, removable ones included. A node without a record would look like a changed medium on its first selection and be re-read under the user. The poll now fires DeviceChange only when ReadDrives differs from m_drives, standing in for a system device notification. DeviceChange updates the volume list and then checks every node's medium, because one tick may cover both a new volume and a new medium. ChangeHandling and a left-button release also check, so a stale volume is re-read the moment the user touches it. A click on an unchanged volume emits Clicked, which is probably a new signal and its users still need a look.

RereadDrive first moves any selection inside the volume up to the volume node itself, so the view doesn't choose some neighbour as nodes disappear. It then refreshes the node and renews its caption and serial. It shows the expand indicator when a medium is present. There is a subtlety with mouse input. If a press selects a node on a changed medium, re-reading deletes the very item the view is still handling, and the view then clears the selection. So I'll wrap press and double-click events in viewportEvent and defer ChangeHandling until the view has finished. m_inInput and m_changeDue carry that deferral.

Captions follow the desktop's pattern: the label, a blank, then the path in parentheses. An empty label keeps the leading blank. A volume with no mount at all shows just the path in parentheses. Removable and remote volumes show only their display name: the label, or else the last part of the mount point. ReadDrives' fallback root also takes NoVolumeSerial instead of an empty string, so it agrees with what GetVolumeSerial reports for an unmounted path.

Tests should pin down several things. The fake file system gets a label map and a ChangeMedium helper, and the captions should be checked for labelled, unlabelled, removable and remote volumes. Swapping a medium and then selecting inside the volume should leave the selection on the re-read volume node, closed and readable again. A poll should catch both a new volume and a new medium at once. On the real file system, relative udev-style links in a by-label directory should resolve, including an escaped label like "MY DISK", and a relative source should get no label.